Dialog lists (list boxes and combo boxes) hold every item as a stored string. A list of a million numbered nodes therefore costs a million strings and a million separate text calls before it can be shown. Every change also repaints or resets the whole view. We want a list whose items are produced on demand, when they are read, and that behaves like a normal list otherwise. Setting an item's text, adding an item, reading the count or selection, and replacing the items must keep their current meaning. Views should update only the rows that changed.

Right now a list control's Items is a plain vector of strings, and ItemsRevision is a counter bumped by hand. Setting ITEM_COUNT goes through ReplaceItems, which fills the vector with that many empty strings, clears the selection and bumps the revision. ADD_ITEM pushes onto the vector, and a positive selector overwrites one slot if HasItem says it is in range. Reads index the vector directly with selector minus one. So the only way to fill a list is to materialise every text. Callers who list a huge numeric range pay for all of it up front, even though only a screenful is ever looked at.

I want the list to be an object, ItemList, that owns count, texts, revision and what changed. It can hold kept texts, a source function that produces the text for an item index when asked, or both. The toolkit then talks to it through Count, Has, Text, Set, Add and Reset instead of size, indexing and hand-bumped revisions. Wrapping the vector in accessors inside DialogToolkit alone would not be enough. The laziness and the change tracking belong to the list itself, because the Qt model, the combo refresh and the scripted desk all read Items too. Those callers need switching to Count and Text as well, and the lists source probably needs its own look.

For callers I add SetItemSource, which takes a count and a source and clears the selection just as ITEM_COUNT does. I also add RereadItem and RereadItems for when the source's answer for one item, or for all items, changes. A small ListOf helper returns the list of a list box or combo box and nothing for other controls, so these entry points quietly ignore the wrong control kind. The semantics must stay exactly those of a set list. A text set on an item overrides the source's and is kept, and rereading that item drops the kept text. ADD_ITEM appends a kept item after the last sourced one. A new count or source replaces everything. Out-of-range reads still give empty text. The SetText selection search now loops over items with Text, which will ask the source for each item it passes. That is acceptable, but worth knowing.

On the Qt side, ItemListModel::Refresh can ask the list what changed since its last revision. A reload, or a shrinking row count, resets the model. A full-text change repaints the rows already shown. Single-item changes repaint only those rows. Growth inserts rows at the end, so the scroll position survives appends. data no longer needs its own bound check once index rejects rows at or past shownRows_. I also drop setUniformItemSizes. Whether that matters for row layout with sourced texts needs checking against the view.

The test should pin down that setting a source of a million items asks for nothing. It should check that the count reads back correctly and that reading item 999,999 asks for exactly that one item. Reading past the end should return empty without consulting the source. Selection text should come from the source until a kept text replaces it, and neighbouring items should stay sourced. ADD_ITEM should land after the last item. A fresh count or source should wipe kept texts. Reread should drop a kept text.